Reading stored mail messages needs to be reliable on real-world MIME, not only tidy samples. Users see wrong subjects, senders and recipients when headers use encoded words, quoted names, comments or groups. They see the wrong body text or attachment names when parts carry quoted, extended or continued parameters, nested multiparts, quoted-printable or base64 content, or unusual character sets. Malformed messages (deep nesting, missing boundaries, floods of empty parts) must still load quickly. Changing a header such as the read status must touch only that field, keep the message's line endings, and leave every other byte alone.

I don't yet trust how the reader in MailMessage handles anything beyond simple messages, so I'm writing down exactly what LoadFromData should yield. The results I check are Subject, Sender, RecipientAddresses, BodyText, Charset and Attachments, and how SetHeader rewrites Data. The existing tests in this file cover the message store. Parsing and header editing have no coverage pinning them, and I probably need to rework the reader to meet these expectations. So the tests state behaviour, not structure.

Header decoding has several fine points. Adjacent encoded words are joined even across a fold, and the whitespace between them disappears. Whitespace next to plain text stays, so a folded tab survives. Charsets inside encoded words vary per word. Address parsing must handle backslash escapes and commas inside a quoted display name and drop trailing comments. It must flatten groups and skip empty groups and empty list entries. A bare address becomes the sender when the first entry is an empty group. Unfolding keeps the leading whitespace of the continuation line. Lines that are not fields and a leading mailbox "From " line are ignored.

For parameters I want quoted values (a boundary containing a space and a semicolon), RFC 2231 extended values with a charset, and numbered continuations mixing plain and percent-encoded pieces. The attachment name comes from the disposition filename in preference to the content-type name. An encoded-word name is decoded, and the Content-ID is trimmed of blanks and angle brackets. The body is the first text part found, even text/html inside an alternative. Body text is decoded through its charset, for example windows-1252 curly quotes. A message/rfc822 part is not descended into. Parts after the closing boundary are epilogue. Base64 skips stray characters. Quoted-printable handles soft breaks, including a final bare "=". It keeps invalid escapes like "=ZZ" literally and strips blanks between the "=" of a soft break and the line break. Charset is reported lower-cased for known names. An unknown charset is kept as written, and its bytes are read as Latin-1.

Adversarial structure matters. Five thousand nested multiparts must terminate, and past some depth the attachment is simply not collected. Twenty thousand empty parts must not blow up. A boundary that never closes must leave the whole remainder as body text. I'll pick a depth cap rather than recurse unbounded, and I must avoid quadratic rescans when boundaries repeat. Rejection is narrow: empty input, text with no header line, or a message starting with a continuation line. After refusal Data is empty and SetHeader returns false. A message that is just a blank line and a body is accepted.

For SetHeader I prefer editing the raw bytes in place over reserializing a parsed model. Reserializing would normalise folding and line endings and alter unrelated fields. The edit replaces the whole field including its folded continuations. It matches names case-insensitively, but only within the header block, never in the body. When the field is missing, the edit appends before the separator or at the end of a headers-only message, using the message's own CRLF or LF. With no headers at all the new field goes first. Names containing spaces or colons are refused. Non-ASCII values must be encoded so no raw UTF-8 byte lands in Data, and must read back through Subject and Header.

The tests pin all of this. A parameterised suite covers one case per concern, with attachments compared as "name|content id|bytes". Separate tests cover refusal, the hostile structures and the byte-exact header edits.